When a layer changes image with a transition, the sprite it held for the outgoing picture is not owned clearly until the change commits. Clearing, releasing, or a transition that never starts can leave that sprite unreleased or release the wrong one. Each held sprite should be released exactly once, whether the layer goes at once or at the next commit.

Today AdvLayerRelease handles a layer waiting to be cleared by its transition by overwriting slot->sprite with previous_sprite, so the slot free releases that one instead. The slot's own sprite is then dropped without a release, and once a transition has started the handle should own the outgoing sprite, so this also risks releasing it twice. AdvLayerClear never looks at previous_sprite. StartLayerTransition, when the slot is already gone, leaves the held sprite behind. AdvLayerCancelTransition also leaves transition_state as it was.

I'll declare one routine here that ends the keep-previous hold and releases the held sprite. It can do so at once, for a clear, or through a queued release op at the next commit, for a release, which is when the slot's sprite goes too. That is cleaner than keeping the sprite-swap trick. Clear, release, and the two failure paths in StartLayerTransition (no slot, or a start that returns 0) will call it. After a successful start, LayerTransitionStart owns the outgoing sprite and the layer must not touch it. Cancel should reset the state to none. Tests should check that each previous sprite is released once on every path, and that a cancel before any start returns 0 and leaves the pending change in place.